The page-processing harness that runs the layout pipeline stage by stage stops after basic block segmentation. It reports the region, shear, spread factor, band height, character metrics and basic block count, and then it is done. The later layout work never runs: global analysis cuts the page into columns and sections, and local analysis builds lines, sets of lines and frames. So regressions there cannot be exercised or timed alongside the earlier stages. I want the harness to run those two analyses per page and to print a summary line with column, section, line, set-of-lines and frame counts.

Right now each Stage in Stages() works on a PageRun and leaves its result there. The last stage calls SegmentBlocks into run.basicBlocks and requires it to return 1. The per-page report in main prints fields up to basicBlocks->GetCount(). A CLayout owns the levels that global and local analysis work on, so I'll include layout/Layout.h and give PageRun a unique_ptr<CLayout>. Two stages follow: "global" and "local".

The "global" stage has to stand on its own if the harness repeats stages, for timing or something similar. So it builds a fresh CLayout every time. It must not move the basic blocks out of run.basicBlocks, because that would leave the stage unrepeatable and break the count printed later. Instead it deep-copies each non-null CBlock into a new CLevelLay with SetAtGrow. It then SetCounts the level to the source count, so null slots keep their positions. The copy goes in as kLevelBasicBlocks. Block types stay as segmentation left them, because no classification stage runs first. I'll note that in a comment so nobody expects classified input.

GlobalAnalysis takes the reduced bitmap's rows and cols plus one each. I'm passing dimensions, not last indices, though GetRows/GetCols probably return the last index and that's worth confirming. The "local" stage just calls LocalAnalysis, which rebuilds levels 1 to 4 from scratch, so it is repeatable too. It depends on run.layout existing, which the stage order guarantees.

The report then adds a line with GetColumns().size(), GetSections().size() and GetBlockCount for lines, sets of lines, frame1 and frame2. It sits inside the same try block, so failures are still counted. A test should check that running the global stage twice gives identical counts, and that basicBlocks->GetCount() is unchanged after the copy.